Histogram construction during tree growing runs as plain scalar code even on machines that support AVX2. This covers the root histogram and the smaller child's histogram, in both the single-output and multi-output learners. The forward sample kernels have the same problem. These are the hottest loops in training. On capable CPUs they should use AVX2, and older CPUs must still work correctly without it.

Right now BuildRootAndSearch and EvalSplitChildren call BuildHistograms directly. The MO variants call BuildHistogramsMO the same way, and PickSampleKernel hands back raw ForwardSamples instantiations. All of this compiles for the baseline ISA, so the inner accumulation loops never use AVX2 even when the host has it. Building the whole library with AVX2 enabled is not an option, because the binary has to keep running on older machines. Hand-writing separate intrinsic kernels for every loop would be a lot of duplicated code. The cpu_features header probably provides DispatchAvx2, which runs a callable on an AVX2 path when the CPU supports it and on a baseline path otherwise. Wrapping each call site in a capturing lambda keeps the kernels unchanged and lets the compiler vectorize the inlined body. For the sample kernels, the selector returns a plain function pointer, so a lambda will not fit. Instead I add a small templated ForwardSamplesDispatched wrapper per instantiation.

I still need to check how DispatchAvx2 detects the CPU and whether it caches the result, because it will run on every histogram build. Tests should confirm that the histograms and the chosen splits are unchanged, and that the AVX2 and baseline paths give matching results. Exact bitwise equality may not hold if the compiler reorders the floating-point sums.